The session has no way to fetch the e-Tebligat list. It should read it from the browser's tables, either the plain notice list or the list with per-document detail, and hand the rows to the existing storage path. Without this, notices are never collected.

Today the session can store tebligat rows: storeTebligatRows goes on past a refused row so the others are still kept. Nothing, though, reads the list from the page in the first place. I want pr_GetETebligatList(bool pBelgeDetay) to do that, and rather than writing another scan loop I will build a TableReader from the browser table-reading module and pass it to pr_TablolariTara. The flag picks the cell rule, TebligatBelge or TebligatList. The open callback opens MemTebligatList only if it is not already open, so a second call keeps what it holds. takeOver forwards the same flag to takeOverTebligatTable. The file-local kEkleme constant is unused, so I drop it.

Still to check: takeOverTebligatTable has to accept that flag, and pr_TablolariTara has to call open before takeOver. A test should cover both flag values, confirm each selects its own rule, and confirm a MemTebligatList that is already open is left alone.